The local test fixture puts each test in a temp folder named after the test, but a parameterised (table) case's name contains a slash. The folder then nests instead of being one flat directory. Tests also run in whatever directory the process happens to be in, so port-binding files written before start-up land outside the test's folder. Each test should get one flat folder of its own and work inside it.

LocalTest::SetUp builds dir_ from the temp directory path, "tavix-local-", the pid and the raw current_test_info()->name(). For a table case that name holds a slash, so the path becomes nested. remove_all and create_directories still succeed on it, but the per-test folder is no longer flat. The fixture also never changes the working directory. Only SetProjectDir points at dir_, so anything the test writes by relative path before start-up, such as port bindings, ends up in the process's current directory and can leak between tests.

I'll pass the name through caseName so the folder stays flat. I'm reusing the same helper StartupTest uses rather than doing an ad hoc replace here, so the two fixtures name folders the same way. Where caseName is declared and how it maps the slash still need a look. After creating the folder I'll call fs::current_path(dir_) to make the test work inside it, as StartupTest already does. A test should pin down that a table case gets a single-level folder and that files written by relative path land inside it.